A folder's stamp today is only its identity and modification time. An unpacker that adds a file to a folder after the load and then sets the folder's time back leaves the stamp unchanged, so the folder is never read again and a plan works from an out-of-date listing. Such folders should be read again.

Today StampFrom builds a FolderStamp from st_dev, st_ino and st_mtim, and SettledStamp hands back a stamp only if the modification time lies at least kCoarsestTick before now. A listing is trusted for as long as the stamp matches. The gap is that the modification time can be set by any program, so an unpacker that restores a folder's time after filling it produces the same stamp, and the change goes unseen. The status-change time, st_ctim, is kept by the host and no program can set it back, so I add it to the stamp as a `changed` field. I also pull the timespec-to-nanoseconds sum into a small helper so that both times are converted the same way.

I leave the settle check on the modification time alone. Any later change sets both times to its own, and an mtime that lies far in the past already shows that nothing changed within the current tick. I note this in a comment there. The header comment on FolderStamp needs updating to describe the new field. Anything else that builds, compares or stores a FolderStamp probably needs a look too. A test should plant a folder and load it, then write sound.cfg into it and restore its old time with last_write_time. It should then check that a removal plan reads the folder again and keeps the sound it aliases.